After parsing, the checks that tie sections together, such as layouts naming screens and screens naming devices, monitors and modes, go back over the whole tree. On configs with many sections this cross-checking gets slow. The checks should do a direct lookup by name instead of a search, and they must report exactly the same results, in file order, as they do now.

Right now `validate(XF86ConfigRec& tree)` runs after every section is already in `tree->sections`. It walks the finished tree to resolve references, and probably searches again for each reference. That is quadratic in the number of sections. The fix I want is to record each section as the parser produces it. `parse_file` already loops over sections, so I will call a new `index_section(*sec)` just before the `push_back`. Because of that, `validate()` no longer needs the tree parameter.

In a new `m_checks` member I keep one `unordered_map` per kind of section: devices, monitors, screens, modes, adaptors and inputs. Each is keyed by the same key the name comparison uses. The comments say only the first section of each name goes into the map. That keeps the old behaviour where the first match wins, so `index_section` has to insert without overwriting. Screens also get a map keyed by the exact name, next to the normalized key, and I am not yet sure which checks need it. I keep `screen_list` and `layout_list` in file order so that diagnostics come out in the same order as before. The `key` string is a reusable buffer for building lookup keys. Tests should cover duplicate names whose keys compare equal, making sure the first one is chosen. They should also confirm that messages keep their text and order.